Interning strings in the graph's string table gets slow once the table is large. Every time the open-addressing index doubles, each interned text is read back from the arena and hashed again with the table's seed. With many strings this adds a lot of repeated work, and it starts while the table is still small. Interning should stay cheap as the table grows, and lookups and placement should behave exactly as they do now.

Today each Span keeps only the low 32 bits of the 64-bit hash. `find` compares against that truncated value. `grow_index` cannot place entries from it, because a larger mask would need high bits that are gone, so the comment there says it recomputes `hash_bytes(t.data(), t.size(), seed_)` for every occupied slot. That repeated rehashing of all the text is the cost I want to remove. The index also starts at only 16 slots, so a typical table goes through several of these growths early on.

I'll keep the full 64-bit hash in the Span, declared as `uint64_t hash` after `offset` and before `length`, so the struct stays aligned without extra padding games. Then `grow_index` can place each slot from `spans_[slot - 1].hash & mask` without touching the arena. `find` compares the whole hash, so the truncating `h32` goes away. `intern` builds the Span with the fields in the new order: offset, hash, length. One alternative is to keep 32 bits and rehash only when the mask goes past 32 bits, but that makes things more complicated for no gain. Eight extra bytes per span is cheap. I'll also start `index_of_` at 256 slots so small tables skip the first few doublings. The mask logic still relies on a power-of-two size, and 256 is one.

Placement does not change: the old grow and the new grow compute the same `hash & mask`, since the stored value is the same hash that intern probes with. Tests should intern enough distinct strings to force several growths, then check that every string's index is stable and that `find`/`intern` of existing text returns the original index. Strings whose hashes share the low 32 bits would also be worth a test.